On a scaled display, such as one at 200 %, looking up a monitor's work area gives wrong results. The caller passes a point in device pixels and gets back a rectangle in Qt's logical units. Windows then get placed or clamped against the wrong bounds. The lookup should take and return device pixels, the same units as the rest of the window layer.

Right now monitor_work_area hands x and y straight to QGuiApplication::screenAt. It then copies availableGeometry into the GdiRect unchanged. Qt's screen geometry is in logical units, but the window layer now promises device pixels everywhere, as a Windows program that knows the display's scale sees them. At a ratio of 2, a point on the right half of a screen can land on the wrong screen or on none. The returned rectangle also comes back half its size.

I'll take screen_pixel_ratio() from the window header. I divide the incoming point by it and round with std::lround, and I multiply each edge of the result by it. I convert right and bottom as left + width and top + height, each scaled as a whole. That way rounding cannot open a gap. The nearest-screen fallback is reached only when screenAt finds nothing, so it gets the converted point too. If screens have different ratios, one global ratio is probably only an approximation, and that needs a look. A test on a scaled display should check that the returned rectangle is the logical one times the ratio.